The delay setting does not follow the voice stream it exists to match. When a new game starts in the same voice session, the board starts without a delay, and a delay dialog left open should then show zero and adjust from there. When the relay withdraws the stream with "mu|null" or the server goes away, nothing is left to keep pace with. The dialog should close, the delay should drop to zero, and Delay Setup should be disabled. Otherwise the board keeps holding moves back, and the open dialog shows a delay that no longer applies.

Whether the delay is offered depends on three things: being connected, having the history complete, and having a non-empty media address. Today nothing acts when any of these stops being true. OnDelaySetup toggles the dialog, closing it if it is open, and m_delayQueue keeps whatever delay it was last given. So after "mu|null" or a disconnect, the board probably keeps lagging with the dialog still on screen. After "ng" the dialog may keep showing the old game's delay even though the new game starts at zero. I need to check what ClearGame does to the queue's delay.

I want one test of whether the delay is offered (connected, history complete, media address set) and one helper that ends the delay. The helper closes the dialog through OnDelaySetup if it is open and sets the delay to 0 only if it is not already 0. I call it when the stream is withdrawn and on disconnect. A new game is handled differently. The stream continues, so closing the dialog would be wrong. Instead the open dialog's slider, spin and text must be resynced to zero. The slider runs inverted, so position 600 means no delay. I prefer this over closing the dialog at every game change, because the person is still watching the same stream and may want to set the new game's delay at once.

The test opens the dialog with the slider at 476 and relays "ng" plus a first move. It checks that the dialog stays open and the delay is 0. It checks that the slider and the spin both read 600 and the text reads "00 : 00 : 00". One click on the spin's lower arrow must then give a delay of 1, which shows the controls really start from the new state. Then "mu|null" must close the dialog, leave the delay at 0 and disable ID_DELAY_SETUP. A following move must reach the board without being held. The disconnect path needs the same checks in the session and X11 tests.